The S/Z conversion code only works on whole parameter sets, converting every frequency point in one call. Some callers hold a single small complex matrix for one frequency and need to turn S into Z, or Z into S, at just that point, with a given reference resistance. Today they would have to wrap that one point in a full set or copy the math. The per-point result must match exactly what the whole-set conversion produces at that frequency, and it must report a singular matrix the same way.

Right now ZToS loops over the points and does the work inline. For each point it loads Z, builds A = Z − R·I and B = Z + R·I with ShiftedBy, inverts B in place, and passes the inversion result to Note with that point's frequency. It then forms A·B⁻¹ into A with Multiply and stores it. The multiply runs even when the inversion fails. The other direction already seems to have a per-point helper, ZOfPoint, so only Z→S lacks one.

I'll pull the Z→S body into a templated per-point function, SOfPoint, modelled on ZOfPoint. It returns whether Z + R·I could be inverted and keeps the same order of steps: shift twice, invert, multiply into the output even on failure. ZToS then calls it and feeds the returned flag to Note, so whole-set results and reports stay the same. Keeping it a template means ZToS still works with any matrix type it is instantiated for. For outside callers I'll add two plain non-template functions for SmallMatrixComplexRecord, one per direction. Each forwards to its template, so the templates can stay file-local. These need declarations in the header.

Calling per point in a loop makes each small inversion's cost visible, so Inverse keeping its pivot rows on the stack for small capacities fits this change. Tests should check that the single-point S result equals ZToS at the same frequency. They should check that Z→S followed by S→Z returns the input within tolerance. They should also check that Z = −R·I gives false.